The Qt and Win32 list boxes each work out how wide a multi-column entry must be by their own arithmetic. The Qt side hard-codes the extra pixels for the focus rectangle. The width of an entry beside its text should follow one shared rule, so both toolkits size columns the same way.

Today MultiColumnListWidget::EntryWidth takes the style's PM_FocusFrameHMargin plus one as the margin. It lays out the entry with the tab stop, then adds twice that margin and a further 2 pixels. The Win32 WidestEntry adds a flat kFocusRectangleRoom of 6 to the tabbed text extent. The two describe the same thing, an inset on each side plus room for the focus rectangle, but with different formulas. The dialog layout is already moving into a shared dialogs/layout module (base units, mapping dialog units to pixels, one-line label detection). The column width belongs there too.

I will include dialogs/layout.h and pass the laid-out text width and the style-derived inset to layout::ColumnWidth. That keeps the Qt-specific part, measuring the inset from the style, here. The fixed allowance for the focus rectangle moves into the shared rule. Win32 passes an inset of 2. Probably ColumnWidth is text + 2 × inset + 2, which keeps both toolkits' current widths unchanged (Win32 still text + 6), and I need to confirm that. A test should pin ColumnWidth for a few text widths and insets, including a zero inset.